The command-line tool lists the "sp-mes" and "mg-mes" month-by-month court-debt calculators, but they have nothing to run. They should work on the same .e12 files as daily savings, using the São Paulo or Minas court correction table instead of the savings yields. The test helper for the calculator also has to build and exercise these court-debt variants, not only daily savings.

The test fixture `Calculator` now fixes its model with a default member initializer as a `DailySavings` bound to shell, planTable and yieldOverrides. Its `writeIndex` always writes and loads "zurivodo13.tab". The model is gaining a variant parameter. It is also gaining a table it reads by caption: tjsp.tab for São Paulo and tjmg.tab otherwise. So the fixture has to choose the variant and write whichever table the test needs. I'll make the constructor explicit, taking a `Variant` that defaults to `DailySavings`. The model then moves to the member-init list, because a default member initializer can't see a constructor argument. `writeIndex` gets a table-file parameter that defaults to "zurivodo13.tab", so existing savings tests stay untouched.

Tests for the court variant should pin down several things. `launchMonthly` raises the missing-table message and changes nothing when the file is absent. The plan-month check is skipped. Balances keep the index table's currencies instead of the plan table's. The sheet builds without yield overrides or joining divisors. `reset` and `open` reload the caption's table, not the savings one.